Image's JPEG load and save calls only tell the caller yes or no. Some failures pop up a message on their own: out of memory on load, and can't open or can't write on save. Others stay silent: a missing file, corrupt data, an empty image. A caller can't tell why a photo failed to load or save. It also can't decide for itself whether to show anything, or what to show. LoadJpeg, LoadJpegTop and SaveJpeg should report what kind of failure happened and which file it was. Where there is an operating system error or libjpeg's own wording, they should carry that too. Showing a message should be left to the caller.

Today LoadJpegTop runs ReadTopPixels, which decodes straight into pixels_. On failure it calls Release() and returns false, and LoadJpeg simply forwards to it. SaveJpeg returns false for an empty image and otherwise returns WritePixels' bool. The underlying JPEG code gives a bool too. It shows "Out of memory" or "Can't open/write" prompts itself and drops everything else. So Image can't do better than a bool unless those layers return something richer.

The JPEG layer is moving to return a Status carrying a Failure. The Failure has a kind, a path, an errno and detail text. For decode, the kinds are kCannotRead, kOutOfMemory and kDamaged, the last with libjpeg's formatted message. So Image's job is mostly to pass these through. The header needs platform/failure.h. LoadJpeg and LoadJpegTop return Status. On failure, LoadJpegTop still releases the pixels and still leaves width_ and height_ at 0, then returns the decoder's Status unchanged. On success it returns an empty Status. I won't wrap or reword the failure here; that would lose the decoder's kind and detail. SaveJpeg's empty-image case has no errno or library text, so I return kRefused with the path. Otherwise WritePixels' Status goes straight out. The header comments must stop promising messages and point callers to SayJpegFailure. Callers that showed nothing because the decoder did will need a look.

Tests should check three things. A missing file gives kCannotRead and leaves the image empty. Corrupt data gives kDamaged with non-empty detail. An over-budget picture gives kOutOfMemory with no prompt shown. Saving an empty image should give kRefused, and a successful load should give the right width and height.